The code that builds the players for a match is harder to read than it should be. The match settings go by a one-letter name (`o` in the constructors and factory, `o_` as a member). Several choices are left unexplained: why our own levels get a turned board when they play the bottom side, why the random term is seeded from the match seed and game index, why the king squares are carried over from the last survey, and what the clock hooks are for. I want the names and comments to explain this to the next reader, with match behaviour left exactly as it is.

Two classes in this file build a match's players. `OwnPlayer` runs one of this program's levels. `ProtocolPlayer` drives an external engine over a line protocol. `make_player` picks between them by `entrant.level`, with 0 meaning an external engine. Both constructors take the `MatchSettings` as `o` and store a copy in `o_`. The engine seed, the mate test and the move margin are then read through that name. The name tells a reader nothing. It also looks like the `SearchOptions o` used elsewhere in the command-line code, so it can be mistaken for the same thing.

The main fix is a rename to `settings` and `settings_` everywhere: both constructors, both member declarations, the seed expression in `new_game`, `s.mate_test`, the `wait_ms` computation and the factory. I am careful to keep the member a `const MatchSettings` held by value. `spec_` is a reference, and changing the settings member into one as well would quietly change how long its data has to live. A pure rename changes no code path.

The comments matter more than the rename. The existing note on `OwnPlayer` says the top side's code runs on a turned board, but not what "turned" means. I will spell it out: the board is rotated half a turn, the owners of the pieces are swapped, and the move that comes back is turned back. Without that, the `turn_over` call and the later conversion of the reply look arbitrary.

The seed line, `(seed * 7919u + index * 104729u) & 0xFFFFFFu`, deserves a sentence on purpose rather than arithmetic. It derives the random term from the match seed and the game index so that a given game plays the same in every run. That is the property anyone changing it must keep. The king-square copy also needs its reason stated. The game keeps those squares from move to move. A survey fills them from the board, and when a side has no king the game's tests read the square it last had. That is why the view inherits `e.pos`'s values instead of zeroing them. I should phrase this as the game's behaviour that the player mirrors, not as something new. `ClockHooks` gets one line saying level 4 times itself on the monotonic clock. The bench code has the same kind of hook class and a matching note, so the two read alike.

Edge cases are few because nothing executes differently. Still, the seed expression must keep exactly the same operands, constants and mask. Even a reordering that looks equivalent could change unsigned promotion, so I will leave the expression untouched apart from the member name. `wait_ms` must keep its 600000 fallback and its `movetime > 0` condition. The stray blank line before the namespace closer can go, since it is only whitespace.

As for other changes, the header that declares `make_player` probably still names its parameter `o`. It needs a look so the declaration and definition agree, although parameter names do not affect linking. A test should confirm behaviour is unchanged: the project builds cleanly, and a match with a fixed seed between two own levels, including level 4 under node or depth limits so timing does not decide the result, produces the same moves and results as before. A match against a protocol engine with a movetime should still respect the margin-extended wait.